The binify end-to-end tests only run where a POSIX shell exists. Nearly every test goes through `sh`: redirections into out/err files, `&&` chains that call asciify, `cat` pipes, `cmp`, `wc`, and `/dev/full`. That rules out a Windows build, where the rest of the suite is now expected to run. The tests should start binify and asciify directly and check the same things: exit status, messages, output bytes and round trips. Checks that need a Unix-only device or a pseudo-terminal should be skipped cleanly, not fail, where those facilities don't exist.

Today the `binify` helper writes in.txt and builds a shell line with the quoted `BINIFY_BINARY`, the caller's arguments, and `2>err >out`. It runs that line with `run_shell` and reads the out and err files back into the result. Because those two files land in the scratch directory, `other_files` has to skip them along with in.txt. Several tests add more to the argument string: `&& "$ASCIIFY" out.bin back.txt`. StandardStreams pipes through `cat`, and RoundTripsThroughAsciify is one long chain ending in `cmp` and `wc -c`, whose output is parsed with `sscanf`. All of this depends on a POSIX shell and its utilities. A Windows host has neither.

The runner already has a direct path, `run_program`, with a Windows `CreateProcessW` implementation. It takes an argv and a stdin path, where an empty path means the null device, and it captures stdout and stderr itself. So I rebuild `binify` on it. I split `arguments` on whitespace into argv after `BINIFY_BINARY` and drop the out/err files. I could change every caller to pass a vector instead, but the CommandLine table is written as argument strings, and no argument in them contains a space. Splitting keeps the table readable. The cost is that an argument with an embedded space can no longer be passed, so I update the comment to say arguments are space-separated words. Since no out/err files exist any more, `other_files` only needs to ignore in.txt, and that makes the "leaves no output" checks stricter.

The `&&` chains become two separate runs: binify first, then `run_command({"out.bin", "back.txt"}, "", dir.path)`. From its use here, `run_command` probably starts asciify with the given arguments. Each step gets its own status check, so a failure points at the right program. For StandardStreams I replace `cat |` with in.txt as the stdin file and `- -` as arguments. The packed bytes now come back in `r.out`, so the byte count in the "finished" message is checked against `r.out.size()`. I then write `r.out` to out.bin and run asciify on it to prove the round trip.

The `/dev/full` row cannot stay in the table, because that device exists only on Unix-like systems. I move it after the loop, guarded by `kHavePosixShell`, and keep the same expected status 2 and the same three-line message. ShowsProgressOnATerminal needs a pseudo-terminal, so it calls `GTEST_SKIP` when there is no POSIX shell rather than failing.

RoundTripsThroughAsciify becomes a list of argv steps covering asciify, binify and make_bench_file. Each step runs in turn and stops with `ASSERT_EQ` on the first nonzero status, with the program, first argument and stderr in the message. I replace `cmp` with comparing `read_file` results. I wrap that in `EXPECT_TRUE(a == b)` so a mismatch in a multi-megabyte file does not dump both contents. The sizes come from the file contents instead of `wc` and `sscanf`, and the ratio bound `packed * 100 <= original * 105` is unchanged.

The tests should still pin down everything they did before. That means exact stderr for each CommandLine row, identical bytes after each round trip for both byte orders including the hex probes, the "finished" message counting lines and bytes on the stream path, the full-device failure where that device exists, and that refused runs leave no files beyond in.txt. I still need to check that `kHavePosixShell`, `run_command` and `run_program` are declared in the runner header and behave as I assume on both platforms.